When pixels are not 16-bit, the converter does not tell the interpolator how many pixels are coming. Only the 16-bit path prepares it. Float or double conversions through an interpolated profile should also get that advance notice, so their setup is done before the parallel parts share state.

Today convertPixels calls interpolator_->expectPixels(count) only when T is uint16_t and an interpolator exists. For any other T the interpolator gets no warning before convertRun handles the first 64 pixels and the rest is split into parts that run at the same time. The comment just above says shared state has to be prepared first so those parts only read it. A floating-point run may build its fine tables lazily, and then one part could write while another reads. So the non-16-bit path needs its own preparation call. I am adding expectDoublePixels(count) to the interpolator for that.

I prefer splitting on the pixel type inside a single interpolator_ null check over widening the existing condition. The 16-bit and floating paths probably prepare different tables, so they need separate calls. The fine-table helpers on csICCToneCurve, valueAt and isIdentity, probably feed the new interpolator method. A test should convert a large double buffer split into several parts and check the results match a single-threaded conversion.